A molecule file whose name has no dot, such as "/data/noextension", comes out with an empty molecule name. That empty name then yields a work file called ".TOP" and matrices named "_AD". Such a file should keep its whole file name as the molecule name. The project should also have one way of deriving molecule names from paths, not two that disagree.

Two functions currently turn a path into a molecule name. In the molecule list code, MoleculeNameFromPath cuts the path after the last '/' and keeps everything before the first '.'. When there is no dot, find returns npos, so the whole name is kept. In the molecule code, MoleculeNameOfFile takes the filename through std::filesystem::path and returns an empty string when there is no dot. Its header comment even documents "" for that case. The empty result is the bug: names built from it turn into ".TOP" and "_AD". So I'll make MoleculeNameOfFile return the full file name when it finds no dot, and fix its comment to say so. Then I'll delete MoleculeNameFromPath and its declaration, because a duplicate that behaves slightly differently is how the two drifted apart. I'll keep MoleculeNameOfFile rather than the other one, since it relies on std::filesystem for splitting the path.

The name tests move to MoleculeNameOfFile and include the molecule header, and the list tests that fed Append from paths switch over too. Any other callers of the old function probably need the same switch, and I still need to check for them. The cases should pin down a few behaviours. Dotted folders must not affect the result. "/data/.hin" still gives "" because the dot comes first. A relative path with no extension, and the new "/data/noextension", both return the whole name.